The helper that turns a list of channel ids into a json_each subquery for `ch_id IN ...` is defined twice, in two CChannelDB source files, as identical copies in anonymous namespaces. Keeping two copies invites drift. I want a single shared version that both the flag update and the row-fit check use.

Today SetChannelFlag and CheckChannelRowsFit each call a file-local IdSet. It takes dbutil::IdList's output, swaps its first and last characters for square brackets, and wraps the result as "(SELECT value FROM json_each('...'))". The point is that SQLite parses one string instead of thousands of numbers. The two bodies are the same, so the natural home is dbutil beside IdList, which already owns the id-formatting logic. I move it there as dbutil::IdSet, delete both anonymous-namespace copies and point both call sites at the shared one. This probably also needs a declaration in the dbutil header, which I still need to check. Behaviour stays the same.

The bracket swap relies on IdList always producing something that starts with one character and ends with ")". Both callers return early on empty input, but the shared function no longer has that guard near it. A test should pin the exact output for a few ids, including a single id, and what IdSet returns for an empty span.